The parameter count 106 is written as a bare literal in the root module's comment and across several tests and a script. It should be named once on LRootModule as kParamCount and used everywhere. That way the tree can grow without hunting down stale copies of the number.

The root module's header comment says the cache holds the values of "its 106 parameters". Several tests repeat 106 on their own. These include the engine test that checks the start batch, the root-module tests that size the LParamCache and probe the first out-of-range id, the main-control test that loops over every id, and a scripted step that expects "106 values". If the tree changes size, each of these silently goes wrong. I want one source of truth, LRootModule::kParamCount, which tests reach by that name. The comment should name the constant instead of the number, and I reflow its wording to match.

The tests need care. The first id past the tree equals kParamCount, so I derive a signed kEnd from it for the out-of-range probes. The expected stderr text must build the id with std::to_string. A test should still pin the full ids-0..end batch, the failure at end, and the ownerless trace for end.